execute_set misbehaves when a placeholder's replacement text itself contains that placeholder. A merged cell is filled again on each visit and doubles its text every time, so a span of 42 columns would make 2^42 copies. A run holding thousands of occurrences also takes minutes to fill. Each place should be filled once, and filling should stay fast.

The place walk in add_places builds a cell list row by row through Row::cells. That list names a merged cell once for every grid column it covers, and a vertical continuation stands for the cell above it. Only the cell's content is guarded by the opened_cells set; the Cell place itself is pushed on every visit. So the plan runs again on each visit, and a value like "{C}{C}" doubles the text each time. The fix is to list each cell of a table exactly once, through a new Table::cells that drops continuations, and then remove the set. A further guard helps: each placeholder is replaced only as many times as it appeared before the fill, and at its first occurrences. That way a replacement containing placeholders cannot multiply the text even within one place.

The slowness comes from replace_text. It re-reads the whole paragraph for each occurrence and copies a long run's text on each cut. I'll replace it with replace_texts, which takes ascending starts and works in one pass. It returns an empty run for any stretch that overlaps the one before it. Cell gets the same change. The header comment on execute_set needs to state these guarantees. Tests should check three things: 20,000 occurrences inside one run and across runs, the place count for merged cells covering 42 columns and several rows, and output that does not double.